The startup defaults for the radio-link and troposcatter inputs are written by two near-identical routines. Each one sets the same station coordinates and the same per-station equipment (frequencies 0.395 and 0.635, the same sensitivity, and so on) on its own. Whenever someone changes the default site positions or station setup, they have to edit both places, and it is easy for the two inputs to drift apart. I want the shared defaults defined once. The startup values both inputs end up with, including the previous-position fields, must stay exactly as they are now.

Right now WriteLinkDefaults fills a RadioLinkInput. It sets Lat1/Lon1/Lat2/Lon2 to 1/1/2/2, runs WriteStation on St1 and St2 with 0.395 and 0.635, sets all four gains to 5, sets Season to 0 and PTime to 9.95, and copies its own coordinates into the Prev* fields. WriteTropoDefaults does the same coordinate and station work on a TropoInput. After that it sets the four dish diameters to 5 and Availability to 99.5, and copies the Prev* fields from the link input. The coordinate and station block is duplicated word for word. The Prev* copy is also nearly the same; the only difference is where the source coordinates come from.

The two input types are distinct, and I don't know whether they share a base class, so I'll write the common part as a function template over the input type. That needs only the same member names, which both types clearly have. I'll take the Prev* copy out too, as a template that takes the target and a RadioLinkInput as the source. For the link input the source is itself; for tropo the source is the link. That matches the current behaviour exactly. The aliasing case, passing link as both target and source, is harmless because only fields are copied and no field is both read and written. I'll keep the type-specific fields (gains, Season, PTime, diameters, Availability) inline in WriteStartupDefaults. Each is used by only one type, and that keeps the whole startup sequence readable in one place.

Order matters in one spot. Tropo's Prev* fields read link's coordinates, so link's coordinates have to be written first. They already are, and the MapGrid HgtValid/LCValid resets stay between the two blocks, as they are now.

A test should call WriteStartupDefaults and check every field on both inputs against the current values. That covers the coordinates, the station parameters from WriteStation, the gains, diameters, Season, PTime and Availability. It should also check that tropo's Prev* fields equal link's coordinates and that link's Prev* fields equal its own, plus that both MapGrid valid flags are false.